The page watching the game only gets a frame counter with each image. It has no way to tell which game tick a frame shows, or whether the tick stream dropped ticks before it. When someone replays a recording, the page also can't tell where the replay stands. It can't see the recording's span, whether it is paused, or at what speed it plays. The page needs this information to show replay position and controls, and to show gaps in the live stream.

Right now the image struct carries the frame number, ships, bullets, stats, miss counts and whether scores are served. json_image sends "n", "vaisseaux", "balles" and "stats". The header comment documenting the events says the same. Nothing about ticks or replay reaches the page. I want the image to carry the frame's tick and the count of ticks the stream lost before it. Both default to 0, and a tick of 0 means unknown, which suits a source without tick information, like polling. I'll also add an optional replay state with the first and last ticks of the recording, a pause flag and a speed, where 1 means 40 ticks a second. It is optional rather than always present, so live viewing doesn't send meaningless replay fields. json_image will then write "relecture" only when the state is set.

"tick" and "perdus" are always written. The existing JSON test needs them as zeros, placed right after "n", because the page reads the fields in that order. A test should also check that "relecture" appears with its four fields when set and is absent otherwise. A source that keeps its own pace, such as a recording, changes the sondeur loop. It reads every frame but publishes at most one per period. Scores are still published for every frame, and the status messages now use the source's own description. The page script probably still needs updating to use the new fields.